In the kinship chart window, View > Open Branch on a person with a deep tree below it is slow. It rebuilds the chart over and over, one generation at a time, until nothing below the person stays closed. Opening a branch should show everything below the selected person in one rebuild, so that large trees stay responsive.

Today the `OpenTest` passed to `DescendantTree::Build` only looks at one person and its generation. `BuildKinshipTree` answers true when the generation is below `openGenerations` or the key is in `request.opened`. That opens a person's children but not what lies further down. So `DescendantChartWindow::OpenBranch` adds the closed persons below the selection to `m_opened`, then loops: it calls `makeChart()`, finds newly closed persons, adds them, and repeats until nothing changes. That is one full tree-and-layout build per newly exposed generation, and `m_opened` fills with many keys.

I'll let `Build` take a second, optional `BranchTest`. A person it accepts opens everything below it, and the walk passes the flag down by tree index, so the window only needs to store the selected key. The vector stays short until some branch is opened. The default is empty, so existing callers behave as before. The request comment and the `m_opened` comment need updating. A test should check that opening the top person with a limited `openGenerations` leaves no closed person below it. It should also check that a key naming nobody changes nothing. The benchmark can time Open Branch on the top person.